Each test suite (vm, cli, bridge, policy) carries its own small temporary-directory helper. They differ in how they create, clean up and report errors, and some lack conveniences that others have. The vm one simply aborts with no message. I want every suite to use the one shared harness::TempDir. It should be constructible directly as a fixture member, give a fully resolved path so path comparisons in tests don't trip over symlinked temp locations, and offer helpers for creating directories, files and symlinks. Set-up failures should say what went wrong.

The shared TempDir already has a fallible `create` that calls `mkdtemp` and returns a `support::Result`, plus an fd-based `remove_tree` for cleanup. The suites don't use it. They define their own classes. The vm one, for example, builds a pattern under `temp_directory_path`, calls `std::abort()` silently if `mkdtemp` fails, and removes with `std::filesystem::remove_all`. Tests declare these as plain fixture members, so the shared type needs a default constructor before they can switch.

A constructor can't return a Result, and gtest assertions don't work in one. So the default constructor calls `create()` with its defaults. On failure it prints "test set-up failed: …" to stderr and aborts, through a small `[[noreturn]] fail_setup`. On success it takes the path out of the temporary with `std::exchange`, so the temporary's destructor has nothing to remove. The directory and file helpers use the same abort-with-message approach. They are for setting up a test, and a failed set-up should stop loudly rather than let the test run on against a half-built tree. `read_file` is the exception: it just returns whatever it can read, which is empty if the file is missing.

In `create` I resolve the `mkdtemp` result with `realpath` and store the canonical path. The temp location may be reached through a symlink, and tests that check resolved sources or compare paths would probably mismatch against an unresolved prefix. If `realpath` fails, I format the error first so `errno` is still intact, then `rmdir` the fresh directory so nothing leaks, and return the error. The buffer goes in a `unique_ptr` with `free` as its deleter.

Both `make_dir` and `write_file` call `chmod` after creating. `make_dir` goes through `create_directories`, which also handles nested paths. Otherwise the umask would silently change the modes that the bridge and policy tests depend on, such as 0750. `write_file` truncates and writes in binary mode, and it checks the stream before closing. `make_symlink` leaves the target as given, so relative and dangling links both stay possible. `operator/` now takes a `string_view` and forwards to `at`. Every call site then has to switch to `harness::TempDir` and the `harness/temp_dir.hpp` include. The cli helpers `write_text` and `read_text` move to their own `text_file.hpp`, and the per-suite classes are deleted.

Tests should check that the default-constructed path exists and contains no symlink components. Files and directories should get exactly the requested modes even under a restrictive umask. Nested `make_dir` should work. `write_file` followed by `read_file` should return the same bytes, including NULs. `make_symlink` should record the target verbatim. Destroying the object, or moving from it, should remove the tree exactly once.